When a pixel check on a read-back frame fails, gtest prints the colour as a plain decimal integer, which is hard to read. Test authors want a simple way to compare a frame pixel's RGB against an expected colour in a named check, so that failure messages show hex colours.

Right now the readback helper gives `At` and `Rgb`, and both return a raw `uint32_t`. A test that compares `frame.Rgb(x, y)` with an expected value gets a decimal dump on failure. The checks header already has an `Argb` wrapper with `operator<<` and `PrintTo`, so gtest can print it in hex. I am also moving `BoxIs` and `Near` over to `Argb` so their failure messages match. What is missing is a direct way to get a pixel as an `Argb`.

I'll add a `Hex(x, y)` accessor that wraps `Rgb(x, y)`. The alpha is masked off, so the expected value in a check is written as RGB only. This header has to include `Checks.h` for `Argb`. That inclusion order needs a look for cycles, since the checks code takes a `Readback`. Adding a method keeps call sites short and avoids writing `Argb{frame.Rgb(...)}` at every call site. A test should show that a mismatched pixel prints as hex and that alpha is ignored.